The event store keeps too little of each log line for per-game statistics. It records no time stamps. Join and quit events lose the player's GUID and slot. Damage and kill events lose the means of death, both teams, both slots and the damage. Win and loss events lose the team. Lines that end a game are dropped as uninteresting, so a game's ending is unknown.

Games can't be reconstructed without re-reading the raw logs. The store should keep all of this compactly, still in one streaming pass, and saved stores should be validated against the new layout.

Today every record starts with a header word whose low 8 bits hold the line kind. The remaining 24 bits are used only by skip records, to count the uninteresting lines between events. Join, Quit, Say, SayTeam, Item and Action carry a single name id. WeaponPickUp carries a name and a weapon. Damage and Kill carry victim, attacker, weapon and location ids. Win and Loss carry a count and then the names. Any line classified as Other only bumps the skip count, and that includes lines that end a game. `At` builds an `EventView` from the kind and the following words, and nothing about time survives.

The new games analysis needs more than this. It has to tell who occupied which slot and when, tie names together by GUID, know each side's team at a hit, weigh damage and means of death, and learn whether a game exited, restarted, shut down or just ran into the next one. All of that sits in the raw lines, and the store is the only single pass over them, so the store has to keep it.

For time, the header's high 24 bits are free on every non-skip record, so I put the seconds there. Values saturate at `kMaxTime`, and `kNoTime` (all ones) marks a line without a stamp. That adds no words per record, and `At` just shifts the header. GUIDs, means of death and result teams go into the settings pool rather than the texts pool. They are not names, and NameForms should not normalise them. Keeping them apart also keeps the name pool small.

Hits are the most numerous records, so I pack them tightly instead of giving each field its own word. The means id takes the low 28 bits, with two 2-bit team codes above it. The damage takes the low 16 bits, with the victim's and attacker's slots as signed bytes above it. The record is 7 words instead of 11. The cost is a ceiling on means ids: if the settings pool passes `kMeansMask`, I throw `length_error` rather than corrupt the team bits. Join and Quit slots get a full signed word, because negative slots are meaningful (the world, vehicles). Whether `DamageOfField` always fits in 16 bits still needs a look. A game end becomes its own record with a how-code, and its line is no longer counted as skipped.

`RecordWords` has to grow with the layout: 4 words for Join/Quit, 7 for hits, and 3 plus the count for Win/Loss, with the team word after the names. The saved-file validator has to stop rejecting non-zero high header bits and accept the game-end kind. It also has to use the Win/Loss size of 3 plus the count, and the format version goes up. Since records now carry ids in two pools at fixed spots, I add `IdsOf`, which gives the text and setting word ranges per kind. The validator can then bounds-check every id against both pools, masking the means word first. It also probably lets stores be merged with renumbered ids. `IdsOf` must return empty ranges for skip and game-end records.

Tests should cover several things:
- Time stamps round-trip, and both saturation and the no-time sentinel behave.
- A slot of -1 decodes back to -1 both from a join and through the byte packing in a hit.
- `ReadHitFields` recovers means, teams, slots and damage.
- `ResultTeam` reads the word after the names.
- Game-end lines produce records while skip counts still give correct line indexes.
- A saved store with an out-of-range text or setting id, or the old version, is rejected.